The dream search results grid can only be used with the mouse. A keyboard user cannot reach the grid from the search box, cannot move to a dream there, and cannot open its entry. Tab should bring the keyboard into the results on the first dream, and Enter (also Return, Space or F2) should open that dream's entry, as a click does. If a cell was already chosen, it should stay selected.

Today the form only reacts to a click on the grid, in MSFlexGrid1_Click, which looks up the clicked name through statements::dreamLookup and shows it. The grid widget is gaining keyboard support: setKeyboardCell makes a cell current, and Enter, Return, Space or F2 on the current cell run the same click path. Tab now leaves the grid. On the form side, someone still has to put the keyboard on a sensible cell when focus arrives. Otherwise there is probably no current index, and Enter does nothing. So I am adding DreamForm::enterGrid. It finds the column whose header in row 0 matches DreamField and sets the keyboard cell to row 1 of that column. I pick the column by its header text rather than by a fixed number, so the column order does not matter.

There are edge cases. If the grid already has a valid current index, I leave it alone so the user's earlier choice is kept. If Rows() is under 2, there are no results, so I do nothing. I still need to check where enterGrid gets called, probably when focus comes in from the search box. Tests should cover two things: Tab from the search box lands on the first dream, and each key on a cell shows the same entry and label as a click.